The archive site shows a group's saved files and photos, but its saved attachments (the Attachments folder of each group) appear nowhere. A reader looking at a message in a conversation cannot see what was attached to it, and there is no single place that lists a group's attachments. I want each attachment shown beside the message it belongs to, with a thumbnail when it is a picture and its size. I also want a group page that lists every attachment with its message, subject and author, including those that cannot be tied to any message. Rebuilds should pick up new or moved attachments.

Today a group's plan scans only two media folders, files and photos. Each folder gets its thumbnails counted in the planning pass and made in MediaPages. Conversation pages are rebuilt only when the catalogue changed, when the conversation cache is missing, or when the first conversation list page is absent. Their cache file holds lines of "number conversation" and "=number digest". MediaPages runs at the very end of the group, after the conversation pages are already written. Nothing reads the group's attachments folder, although plan.group already carries attachments and attachmentsRel.

First I add a third media folder to TGroupPlan and scan it the same way. Its thumbnails then get counted and made by the same ForEachFile lambdas as files and photos, so progress totals and thumbnail caching behave the same. The conversation pages need each attachment's thumb name. That means MediaPages has to run before the conversation pages instead of after the prune, so I move the call up. Placing attachments on messages goes through PlaceAttachments, fed by the recorded attachment index for the group and the numbers of the messages that fall in some conversation. That yields a map from message number to files, plus what could not be placed. The attachments page and the per-message lists both read from that one result.

Staleness is the main problem. Adding an attachment to an old message changes neither the catalogue nor the message's page, so the current convChanged test would leave the conversation page stale. I could fold attachments into the catalogue digest, but that would rewrite search shards and more for no reason. Instead I take a digest of the placements: each message number with the rel, size, mtime and thumb of its files, hashed. I store it in the conversation cache as a "+" line and make a mismatch count as a change. The per-conversation digest also has to take in the placed files of its messages. Otherwise the cache would treat the page as unchanged and skip rewriting it even when convChanged is true.

The cache loader currently rejects any line without a space. A "+" line with a hash need not have one, so the space check has to exempt lines starting with "+". An old cache with no "+" line leaves attachments empty, which never matches a real digest, so every page is rebuilt once. That is fine.

There are other pieces. TGroupSummary gets an attachments count and attachmentsRel so the page writers can build links. attachments.html is written only when there are attachments, and is added to keep before the prune so it survives. After the page is written, plan.attachments is cleared to free memory, which must wait until then since places holds pointers into it. I also free the numbers vector once placing is done. The attachments page looks entries up by number with lower_bound, so it relies on list being sorted by number.

A test should save attachments named by scheme (such as 1_0.jpg), one placed only by the recorded index, an orphan, and one naming an unsaved message. It should then check that the picture's link and thumbnail appear before the right message anchor and the recorded one after m2. The unplaced ones must land in the unplaced section, and the index must show the count. Then the test adds a new attachment to an old message and checks that its conversation page picks it up on rebuild. The name-parsing rules of MessageOfAttachmentName deserve their own table of cases.